When a line is shown in the text pane, its highlight does not appear even when the pane holds the stored text unchanged. The pane adds a line break of its own at the end, so the length check fails. Lines whose text matches the stored one should be marked again.

ShowLineRow marks the line only when the pane's plain text, from Memo1->toPlainText(), is as long as the stored content once converted with toolkit::TMemo::ToLines. The guard is there so that a traditional text of a different length, whose characters sit at other positions, is left unmarked. The pane probably ends its text with a line break of its own, so for the ordinary case the pane is one character longer than the converted stored text. The sizes never match, and no line gets highlighted.

I could widen the test to allow an off-by-one, but that would also let a really different text through whenever its length happens to be one more. I drop one trailing '\n' from the shown text before comparing instead, and only when one is there. Stored content that itself ends in a line break probably already matches after ToLines, and I don't chop more than one. A test should show a line from text that is unchanged and check that it is highlighted, and show a traditional text of a different length and check that it is not.